When I group or ungroup objects that a connector is linked to, the connector throws away its hand-laid route and reroutes. The same happens on undo and redo of the grouping. Nothing moves in the document, so the route should stay exactly as it was. Moving a box afterwards should still reroute the connector as usual.

Today TFlexConnector::LinkNotify calls Reroute whenever a linked object sends a notification. It skips this when there are fewer than two points, while a selection mark is set, or while a link update is underway. TFlexPanel::Group and Ungroup pass the selected objects through other places: they reparent them into the new group and back out again. Each of those steps probably fires link notifications. The connector reads them as movement, so a hand-laid route gets replaced. I'll give the panel a counter, FRegrouping, exposed as Regrouping(). Group and Ungroup raise it for their whole duration with a TValueRestorer. LinkNotify returns early when its Owner() reports regrouping.

I use a counter, not a bool, so that nested calls still work. I don't reuse FLinkUpdateCounter, because that belongs to each connector, while regrouping is a state of the whole panel. The undo and redo of a grouping still need a look, since they may not run through Group itself. A test should lay a route by hand, then check the points after group, undo, redo and ungroup. It should also check that the link points survive, and that moving a box afterwards reroutes the connector.